On the checkout dialog, the WeChat amount box and the member card box accept any length of text. A pasted page of 8000 characters sits in the box whole. The refusal message then quotes a 40-character prefix followed by an ellipsis, so what the message quotes is not what the box shows. These boxes should stop taking input at 20 characters, the same limit the 付款 box already uses. A refusal should quote exactly what the box holds, with no ellipsis, so the cashier sees the same text in the message and in the field.

Right now the checkout boxes take whatever is typed or pasted. The refusal quotes the first 40 characters and adds "…". The test for a pasted page expects "微信的金额“aaaa…(40)…”不对" and "没有卡号是“XXX…(40)…”的会员". The split-refusal test also checks that the box text still equals the full amount after the refusal. So the message and the box disagree: the box holds 8000 characters and the message shows 40 plus an ellipsis. The better fix is at the input. If the amount and card boxes hold at most 20 characters, as 付款 does, an oversized paste never gets in. The refusal can then quote the box contents verbatim, and the truncate-with-ellipsis logic in the message probably goes away.

I prefer capping the box over keeping message-side truncation. With a cap, the two always match and there is one limit to reason about. Twenty is short enough for the message box to stay on screen and long enough for any real amount or card number. Edge cases are a paste longer than 20, which should be cut to its first 20 characters (QLineEdit's maxLength does that), and exactly 20 characters, which should still be quoted whole. The dialog setup, or wherever these line edits are configured, needs the limit, and the message-building code should stop adding the ellipsis. Both still need a look.

In the tests, the expected refusals become the 20-character strings with no ellipsis. The split-that-does-not-add-up check compares the box text against amount.left(20), which leaves short amounts unchanged and pins the truncation for long ones. The rowsOfFile helper is no longer used by any test here, so I drop it rather than leave dead code.